When raw network access is refused, the start-up box tells the user to run "sudo setcap cap_net_raw+ep" on the program's own executable. The program is not what should hold that right. Its raw-access helper is, and the box and the error log should give the command that grants the helper of this build that right. Users copy the command straight from the box, so a wrong command leaves them stuck.

At present CheckNetworkAdapters builds the refusal box from kGrantCommand followed by the shell-quoted path from GetModuleFileNameW. GetNumAdapters logs the same setcap advice. The startup test then pins down exactly that text. Now that raw sockets are opened through a separate helper, this advice grants the capability to the wrong file. I give CNepiSupport two static accessors that return NEP_GRANT_SCRIPT and NEP_BUILD_DIR, absolute paths fixed at build time. The box shows the shell-quoted script and the shell-quoted build folder. The log uses the two unquoted in its "%s %s". The script asks for sudo itself, so the command carries no sudo prefix.

This test checks that the box text is the message followed by the script path, a space and the build folder. It also checks that the script exists as a regular file named grant-raw-access.sh, and that NepInstaller/NepRawHelper exists under the build folder, so a stale or wrong path fails here. The test compares unquoted paths, so it probably relies on the build paths needing no quoting. The log test in the support tests needs the same update.